A setting stored under an empty name with an empty value does not reliably come back when the settings file is opened again. It should read back as empty, not as missing. Neighbouring entries in the same section must stay intact.

CSettingsFile writes each SetValue to disk and parses the file again when a new object opens it. My suspicion is that the writer or the reader treats an entry with an empty name, or an empty value, as a blank or malformed line. It is probably then skipped, so GetValue returns the default instead. It might even disturb how the next entry in the section is parsed. I still need to look at the exact cause in the line format and the parser. The fix belongs in that format handling, not in special-casing callers, because empty strings are legitimate names and values.

The test should pin the round trip through a fresh object. It writes ("s", "", "") and then ("s", "x", "1") in one scope. It reopens the file as const in another and expects "" rather than "missing" for the empty name, and "1" for x. It uses a per-process temporary path and removes both the file and its ".lock" afterwards, like the neighbouring tests.